Every stop of the s51-backed 8051 run is slow and noisy. The whole 32 KB board RAM goes into the simulator as an image, and at each stop the simulator dumps all 32 KB back as Intel hex, even though most of that RAM is usually one repeated byte. The run should hand over and read back only what matters: the fill byte and the parts that differ from it. The memory the 8051 leaves must stay exactly as complete and correct as it is today.

Today `run_setup` maps data onto code and sets the exit breakpoint, plus the budget breakpoint when there is an events file. Each breakpoint has `kAfterStop` attached: state, the SFR dump, then `dump /i rom 0x0 0x7fff`. The reader finds the end of the answer by counting `:00000001FF` end records, two dumps' worth, and then the prompt. That fixed count is why the stop always dumps all of ROM. To dump less I first need a different way to know the answer is over.

My plan is to describe the RAM as a layout: a fill byte plus the ranges kept apart from it. Setup fills ROM with that byte, but only when it is not 0xFF, since the simulator's memory already starts as 0xFF. It then loads an image of the rest with `file`, then runs `hole rom` once, so I can learn how the simulator counts hole lengths and keep that as `hole_slack`. The stop's questions become a script file run through `exec`, rather than one long `commands` line. The script asks for the state, the SFR dump, the holes of the fill and a dump of each kept range, and ends with `expression 7340031`. The number of dumps now varies and can be zero, so counting end records no longer works. The reader looks instead for that number alone on its line, preceded by a newline or NUL so that UART or other output cannot end the answer early, and then for the prompt.

The load and hole lines printed during setup must be filtered out of what the console shows. Whatever the holes and dumps do not cover needs one more exchange, which `note_after_stop` must handle. `run_setup`'s new signature means changing `write_run_files` and `spawn`, which no longer takes the image path. Tests should pin down the script's exact text, the setup order with and without the fill line, and that the terminator is found only at the start of a line.